Ships whose behavior is set to "node" or "node2" currently have nothing to run: the drone behaviors cover only the bubble drone, the pulsar drone and the station, so node ships sit idle. We want node networks to work. Nodes of one faction should spread round their target on a ring, link to one another with beams, fire their secondary guns at the target, and blink (teleport) together on a shared clock. The "node2" variant should keep repositioning rather than blinking. This matters because content that uses these behavior names currently produces inert enemies.

The drone behavior table registers bubbledrone, pulsardrone and station and nothing else. Any ship whose behavior string is "node" or "node2" therefore has no entry to dispatch to. I need two entries in addDroneBehaviors that share one body, with node2 differing only in forcing the "move" var to 1 every frame so it never enters the blink branch.

The core is a census. Each node has to know how many live nodes its faction has and where it ranks among them, because its ring angle is rank over count times 360. I'll gather nodes from simWorld().shipList, filtering on not dead, same faction, and behavior matching either name case-insensitively. I rank by the placeholder's idnum, counting how many nodes have a smaller id, plus one. This gives a rank that every node computes the same way without shared state. Nodes without a placeholder get id 0. They can tie, but they are also skipped as link targets since there is no placeholder to add. The link rule depends on the previous count stored in "nodenum_old". Below four, everything links. With four or five, pairs link when their rank sum is odd. Above five, they link when the sum mod 4 is 1. This keeps beam counts sane in big networks. Ranks above five drop no items and lose armour. A lone node (n ≤ 1) switches to moving, because blinking alone is pointless.

Blinking has to be collective. When one node's blink timer ticks, the census pushes every other node's "blink_interval" timer toward firing, unless that timer is already past 0.8. I do this through the named-timer helpers on each controller's timerList rather than inventing a shared network object, which would need a lifetime and an owner. Non-moving nodes add the timer with 6000 ± 500 ms. Moving nodes instead tick "move_interval" at 2500. Both kinds run a census every 2000–3000 ms, so the target list stays fresh after nodes die.

When any of those three clocks fires, I recompute the place on the ring. The distance is 600 plus a random offset from -100 to 200 around the goal, which defaults to the ship's position and becomes the target's position once getTarget finds one. I clamp the point to the arena minus 100 when the arena is wider or taller than 100, so a ring near the wall doesn't put nodes outside. On a blink, the ship calls activateAbility at that point. Moving nodes steer there with proximity avoidance of 256.

The links fire group 0 at each entry in control.targetList within groupMaxRange of that group. Dead entries are removed during the walk. I need to check that removing from targetList inside forEach is allowed. If it isn't, I'll collect the dead entries and remove them afterwards. Speed above 5 decays by 2 scaled by simFrameScale, which keeps blinking nodes from drifting.

I'll need includes for vector, the named-timer helpers and the frame clock, and I'll update the header comment. Tests should cover the following. Ranks are 1..n by ascending idnum. The link predicate gives all pairs for n ≤ 3, odd sums for 4–5, and sum%4==1 above 5. A single node sets move to 1. node2 never blinks. The ring target stays inside the clamped arena bounds. A blink from one node resets its peers' blink timers only when they are below 0.8.